The generation window always builds the 2025 engine for itself, whatever exercise the installation is in. That engine gets its writers from a process-wide registry, which the program fills at start and the tests have to clear and refill around every case. We want the window to receive its engine from whoever opens it, chosen by the exercise, so that each edition brings its own writers. This way the window has no hidden global state, and the end-to-end tests over the real writers stop depending on setup order.

Right now TFrmGerar25::FormShow creates a TdmGerar25 directly and keeps it in _dmGerar25. The writers it runs come from static registration. main calls TdmGerar25::registraEscritoresPadrao, and this end-to-end test copies that: it calls limpaEscritores and then registraEscritoresPadrao in setup, and calls limpaEscritores again in teardown. This is global state that leaks between tests, and it ties the window to one edition. My plan is to give TFrmGerar25, and TFrmGerar through it, a generator::FabricaMotor in the constructor. FormShow will call it with MEXER and keep the result in m_motor. If the factory is empty or returns nothing, FormShow throws a platform::Exception saying that no edition handles that exercise, instead of quietly falling back to 2025. main will get its windows from programa::janelas(), so its direct TFrmGerar/TFrmGerar25 construction and the registration call go away.

In this test, setup no longer touches the registry. The window is built with a factory that ignores the exercise and returns make_unique<TdmGerar25>(dono). That probably means TdmGerar25 now carries its own plan, so the test needs to include writers2025/uDm_Gerar25.h. Teardown drops limpaEscritores. The test should still compare the generated files byte for byte, and check that no message shows up during construction and show. The other window test moves to a plan made of test writers. I still need to check every other place that constructs these windows.